The status page has layout problems before any data arrives and after failures. The detail chart area takes up empty space before the user has asked for any chart. When the history store is unavailable, the "Last hour" trend charts stay on screen as blank boxes under the error note. Also, once a trend refresh fails and a later one succeeds, the error text stays up, or it replaces the "first N of M points" hint for good. The page should show a plot only when it has something to plot, and the notes should reflect the current state.

Today the detail plot container is always rendered. The canvas inside it is only turned into a chart in showChart, after history returns rows, so until then the page carries an empty plot box. The trends side has two related faults. beginTrends writes the "first trendsShown of names.length points" message straight into the note. refreshTrends overwrites that note with "No trends: …" on any error and never restores it. On an error whose message mentions "[store]" it returns without rescheduling, which is right because the store is not coming back, but the trend boxes built by beginTrends stay visible and empty.

My plan is to mark the detail plot container hidden in the markup, give it an id, and unhide it in showChart once rows have loaded, just before the chart is created or drawn. I leave it hidden on failure, so a failed first request does not reveal an empty box. For trends I keep the informational message in a module-level string, set it in beginTrends, and write it back to the note after every successful refresh. A transient error then clears itself on the next good poll. When trendsShown covers every point the string stays empty, so success clears the note. In the "[store]" branch I hide the trends container before returning, leaving only the error note.

I avoid tearing down the trend Chart objects, because hiding is enough and cheap. A test should cover these cases: the detail plot is hidden before the first Show and visible after a successful one; the trends container is hidden after a "[store]" error; and an ordinary error followed by a success brings back the original hint text.